The documentation of make_pages_ready describes writing each page's first byte back only as a fallback for when the system lacks a single call. Pages readied by that call can still fault on their first write. The comment should state the intended behaviour accurately.

Today the comment says the pages of [p, p + bytes) are readied in one call where the system can, and only otherwise by writing each page's first byte back. A single system call that makes pages present probably does not always make them writable without a fault; they may, for example, still map to a shared zero page. The comment's promise that later writes cost no page fault then depends on each page also being written once. I am making the comment say both steps happen: the one call where it exists, then each page written once.

The comment's other promises stay the same. Contents are unchanged because each write puts back the byte already there, and this starts at the first byte within the range, not at the page boundary. The implementation in the source file still needs a look, to confirm it touches every page even after the bulk call succeeds. A test should pin down that the contents are preserved, including for ranges that start or end partway through a page.